The command-line "export" and "template create" commands still work by filling in the window's export state and going through the window's command path. As a result, the CLI depends on GUI state and spots usage problems by matching a caption string, "Usage". I want the CLI to turn its options into a plain export request and run that request directly. Behaviour and exit codes should stay the same, so that both front ends share one export path and the CLI stops depending on window state.

Today ExportVerb::Run builds an ExportState and copies in env and the resolved dirs. It then calls ApplyChoices, which needs the ConsolePlatform, and passes the state to RunExportCommand. A failure counts as a usage error only when its caption equals "Usage". The window's RunExportCommand is becoming a thin wrapper that converts its state into a request and calls RunExportRequest. The CLI can therefore skip the state entirely. I'll call RequestFromChoices(args, dirs, env), which no longer needs the ui. That means I can build the request before creating the ConsolePlatform, so a usage error is reported before any console is set up. Usage failures get classified with IsUsageError instead of the caption comparison. I'll also rename ExportVerb to ExportCommand to match the factory.

The window path used to fill documents_folder from the ui. Here I set request->relative_to from ui.DocumentsFolder() once the ui exists, so relative destinations still resolve the same way. The overwrite/append answerer stays on the ui, because RunExportRequest still asks its questions through it. The template command needs the same treatment, and choices.h has to swap its include and declarations. Tests should check three things: bad options still exit as usage errors (exit 2), other failures go through PrintError, and a relative --dest still lands under the documents folder.